The declaration of the static-text constructor of TFlashText in this header wraps its parameters differently from how the project's formatter lays them out. Bring the header into line with the formatter so reformatting produces no churn and real changes stay easy to review.

The first TFlashText constructor declaration, for static text at an origin point, breaks its parameter list after the color argument, so the font pointer sits on the second line. The project formatter fills the first line up to its column limit before wrapping. That puts the font parameter on the first line, and the origin and align parameters follow on the continuation line. The sibling text-field constructor already matches that layout. Other files in this pass get the same treatment: long wrapped calls joined onto one line, ternary chains realigned, and a one-line function body expanded. So the goal is plain formatter conformance, not a semantic change.

Only whitespace moves. The parameter types, their order and the comment stay the same, so the signature and every caller are unaffected. A build is enough to confirm nothing broke. The check that matters is that running the formatter over this header afterwards leaves it untouched.